The comms delay box in the port window accepts any number that is typed into it, including a negative delay. Its up/down arrows, however, never step below zero. This means a user can type a delay that the arrows would never reach, and that delay is then stored. The box should refuse such a delay when the user leaves it, with a message, and show again the last value it accepted. The arrows should keep their step size and floor.

Right now the port window calls watch_typed_number(Text2) with no limits. That refuses only text that is not a number, so a typed -500 passes and is kept. The step lambda clamps with std::max(0.0, …) and uses a hard-coded 100, so the floor exists only in the arrow path. The number box code now has a NumberLimits parameter and a limits-based refusal message. I will pass a minimum of pw::LEAST_COMMS_DELAY and keep the maximum open, so the message is the minimum-only one. I will name the floor and the 100 step as constants next to DEFAULT_COMMS_DELAY, so that the clamp, the watcher and delay_to_store all use one value. Clamping a typed value silently on leaving would hide the user's mistake, so I refuse it instead.

The boundary matters. Exactly zero is accepted, since hold uses >=, and an arrow step from 50 down clamps to zero rather than going to -50. delay_to_store needs to reject below-minimum text as well, as its comment now says. I still have to check its implementation. Tests should pin the following: -1 is refused and the shown value is restored; 0 is accepted; the down arrow at 0 stays at 0; delay_to_store returns nullopt for a negative delay.